Repairing an OpenDML recording that has further RIFF extents is refused today, even when the repair writes a new file. A new-file repair should now go through. Its main header's frame count should match the frames in the first RIFF chunk. The OpenDML header's total-frames field should give the frames of the whole file, so players report the right length.

Right now length_field_writes takes a single TIndexTally. It sets avih's dwTotalFrames to the chunk count of the first video stream in that tally, and it sets each strh's dwLength along the same lines. For a file made of several RIFF extents, one tally cannot fill both counts. avih is meant to count only the frames of the first RIFF chunk, while dmlh's dwTotalFrames should count every frame in the file. I will add an optional pointer parameter, first_riff, that defaults to nullptr, so existing callers keep working. When it is set, the avih value comes from it and the full tally goes into dmlh. A dmlh write happens only when the header has a dmlh, the `inside` check holds for it, and the stored value differs. This keeps to the rule of writing only fields that are off.

Other code also needs work. The fuzz check's in_length_field must accept dmlh's field as a byte the repair may change. The new-file output needs its own check: RIFF chunks laid end to end, and super index entries that lead to index chunks naming chunks that really exist. Tests should read the repaired file through its indexes alone and compare per-stream chunk counts. The in-place repair should still be refused and leave the source untouched.